Some row-wise copy operations between images need to know where in the source image each row comes from, for example to use a per-pixel position, a pattern phase or a coordinate-dependent mask. Today the row-pair iteration helper passes only the destination row, source row and width, after clipping. The clipped source coordinates are lost to the caller. The helper should expose the source x and y of each row, and existing callers should keep working unchanged.

ForEachRowPair validates both images and runs ClipCopy on the destination point and source rectangle. For each of rect.height rows it calls f with a typed pointer into the destination row at point.x, a pointer into the source row at rect.x, and rect.width. Because ClipCopy can move both point and rect, a caller cannot work out which source coordinates a row came from just by tracking its own loop. Those coordinates exist only inside the helper after clipping. Any operation that depends on source position, probably a new blit in another file, has nothing to work with.

I'll add a variant, ForEachRowPairAt, that does the same clipping and iteration but also passes rect.x and rect.y + j, the source-space coordinates of the first pixel of each clipped row. I'll keep ForEachRowPair's three-argument signature and reimplement it as a thin wrapper whose lambda drops the two extra values. That way every current caller, including the per-pixel helper that follows, needs no edits and clipping logic stays in one place. Changing ForEachRowPair's callback arity in place would mean touching every lambda that uses it. A test should copy with a point or rect that forces clipping on the left and top, and check that the reported x and y match the clipped source origin and step by one per row. It should also confirm that the wrapper still gives the same results and return values as before.